Opening the score board gets slower as the game history grows. Every time the recent-games list reloads, it counts all stored games just to know whether more pages exist. The list should still page in the games lazily as the user scrolls. Opening it should cost the same no matter how many games have been played.

Today RecentGamesModel::reload sets m_total from m_store.gameCount() and then reads the first kPageSize games. canFetchMore compares m_read against m_total. fetchMore reads the next page, and if that page is empty it sets m_total to m_read and returns. That full count is the cost that grows with the history, and the model only uses it to decide whether another page might exist. I can answer that from the pages themselves: when a page comes back with exactly kPageSize games, there may be more, and when it comes back short, the end has been reached. So m_total becomes a boolean m_more, set after each read in reload and in fetchMore, and canFetchMore returns it.

There is one edge case. When the history is an exact multiple of kPageSize, one extra fetch returns an empty page and sets m_more to false. That is cheap and harmless, and it stands in for the old empty-page check. fetchMore's counting of hidden games stays the same. The declaration of m_total in the header needs to become m_more. A test should check three cases: a history of exactly kPageSize games, one of kPageSize+1, and one of fewer than kPageSize. Each should load every game and then stop offering to fetch more.